The PDF that printing writes ends up readable only by the user, because the temporary file it is written to is private and then renamed into place. It should get the permissions any new file would get under the user's umask. When it overwrites an existing PDF, it should keep that file's permissions. Users expect normal file modes, and they lose any sharing they set on earlier output.

Right now QtPrinterDevice::EndDoc writes the document to tempPath_ and, if that succeeded, calls std::rename to move it over pdfPath_. The temporary file is created private to the user, so its restrictive mode comes along with the rename. I'll fix this before the rename by computing the mode the result should have and applying it to the temp file with chmod. Renaming keeps the temp file's inode, so setting the mode afterwards on the target would only add a window where the file has the wrong mode. The mode comes from stat on the existing target, masked to 07777, when that file exists. Otherwise it is 0666 with the current umask applied. Reading the umask means setting it and putting it back. If chmod fails, the same cleanup and "Cannot write" error as a failed rename follow.

The test needs to pin the umask to 022 and restore it afterwards. It prints once and expects 0644. Then it chmods the output to 0640, prints over it again, and expects 0640, which shows an existing file's mode wins over the umask default.